The sorter base module currently builds every concrete sorter, merge sorters included, so it depends on the classes derived from it, and the merge sorter builds its in-memory runs through that same factory. Untangle this cycle so each sorter depends only on what it needs.

Today the merge sorter's constructor takes the inner class from settings_.outer.InnerSorterClass and replaces any file-backed class with AVLTree. It then calls MakeSorter, the factory for the whole family, which lives beside TQxSorterAbstract and has to include both the in-memory sorter header and the merge header. So the base file knows all of its subclasses, and the merge sorter reaches back through a factory that can itself build merge sorters. I move the in-memory cases into MakeInnerSorter, declared next to the in-memory sorters. The merge sorter calls that and includes only that header. The any-class factory leaves the base file and goes somewhere separate, instead of the merge sorter keeping MakeSorter.

MakeInnerSorter returns null for a file-backed class. That path can't be reached here, because the AVLTree substitution happens before the call. Any other callers of MakeSorter probably need a look so they include the new factory header. A test should build a merge sorter with each inner class, including a file-backed one, and check the sorted output. It should also check that the quick sorter with the unique flag still raises its message.